The graph classes carry constructor arguments and fields that nothing reads. These include a curve's kind and source, the filter's units pointer and name, the XY marker, and a few window accessors and a refresh counter. Every caller has to pass placeholder values like nullptr and "bench" for them. I want the interfaces trimmed to what is actually used, so that building a graph is plain and honest.

Today every caller constructs CCurve as CCurve(0, -1). Its m_nKind and m_nSource are documented as "kind 0 is a plain value array; source -1 means filled by its owner", and no caller gives any other values. CGraphFilter takes a CMC_Units* and a name before the two axis titles, so callers write nullptr and "bench" or "test". The only thing the filter does with the name is keep it in m_strName. I am removing the dead fields, the forward declaration of CMC_Units, m_nMarker, GetFilter, GetSelectedCurve and m_nRefreshCount. I still need to check that nothing else in the project reads any of them.

CCurve drops to its implicit default constructor. For CGraphFilter I am making both titles default to nullptr and marking the constructor explicit, so a single const char* cannot silently convert into a filter. Null titles still read as empty strings. This bench, the test dialog and the CountedCurve helper all need updating. The container test should now construct CGraphFilter(nullptr, "Position") and check that m_strTitle is "Position" and m_strXTitle is empty.